The batch algorithm change in the main window builds its own log line inline. It duplicates the IP command log format and its failure suffix. The two can drift apart. The algorithm log line should come from the same shared place, so both command logs stay consistent and can be tested directly.

Today `ipCommandLogLine` builds "<MAC> 设备修改 IP 为 <target>" and appends " 发送失败, 错误码 N!" when the send result is negative. `MainWindow::on_batch_modify_algo_btn_clicked` copies that suffix logic by hand for "<MAC> 设备修改算法为 <algoName>". I want one private helper that takes the prefix and the send result and adds the failure text only for negative results. Both public functions then just build their prefix and delegate. I could make the prefix a parameter of one public function, but keeping two named entry points keeps the call sites readable, and the header comment already documents the format per command.

The header needs the new declaration. In the main window, the inline string building is replaced with a call to the new function. It keeps its own `failed` counter, because the log function only formats text. Tests should pin down both formats. A result of 0 or any positive value gives no suffix. A negative value gives the exact error code text.